When a value typed into a data entry cell is refused (for example "abc" in a number cell), clicking another screen in the side bar leaves the highlight on the clicked item, even though the window stays on the data entry screen. The side bar should always highlight the screen actually shown.

Right now the side bar list's itemClicked handler only calls click with the clicked row. The QListWidget moves its own current row to the clicked item before any switch happens. If the switch is refused because the grid's pending edit can't be committed, nothing moves the highlight back. followActiveWindow does call highlightScreen, but probably only when a screen change or window activation actually happens. So after a refusal the list shows a screen that isn't displayed. My fix: after click returns, I re-sync the highlight from the active data window's CurrentScreenIndex, or pass -1 when there is no data window. That covers both the refused and the successful click. I prefer this to blocking the list's selection change up front, because the click handler doesn't know whether the switch will succeed.

The lambda now needs to capture this. The same test that covers window switching (refused "abc" with the side bar, the other window, the Window menu) should check that general->currentRow() stays 0 while CurrentScreenIndex stays 0. It should also check that the message is shown once and that the editor keeps "abc".